The checked-build GL error accounting is copied into both platform backends, the X11 one and the SDL one. Each keeps its own frame and error counters, its own per-frame drain loop, and its own end-of-run summary line. The copies are nearly identical and can drift apart. I want one shared implementation that both backends use, with the same counting, the same per-error messages and the same summary for every program. A later fix to the checking should only need to be made once.

Today each backend defines its own checkedFrames and checkedGlErrors counters under ORRELIA_CHECKED_BUILD. Each also has its own checkFrame that runs just before the buffer swap. It bumps the frame count and drains glGetError up to 16 times, printing only the first 10 errors. At shutdown each prints "checked build: N frames, M GL errors". The X11 side wraps that line in a reportChecks helper. The SDL side prints it inline in stopPlatform and pulls in GL/gl.h just for this. The only real difference between the two is which program-name variable they print: programName or platformProgramName. So I'll move the counters and both functions into a shared platform header and source. Each will take the program name as a parameter rather than reading a backend global. Each backend then calls checkFrame(name) before its swap and reportCheckedFrames(name) where it used to report.

The shared file should keep the exact behaviour: the 16-read drain cap, the 10-message cap and the same format strings. Checked-build logs will then read the same as before. The counters can stay file-local in the new source. The SDL backend no longer needs its conditional GL/gl.h include. The new source must include GL itself and be added to whatever build target both backends link, which still needs a look. A test should run a checked build of each program briefly and check that the summary line still appears with a nonzero frame count.